Running a search loads the collation just to sort the list of database names, even though the search only needs to find the one database the user named. This adds avoidable work to every search. The same database should still be found, and the same messages shown when none exists or the named one is missing.

Today RunSearch calls indexing::ListDatabaseNames, which builds one row per database file in the database folder and then calls platform::SortByCollation on them. Search then only empties-checks the rows and picks one with DatabaseRowNamed. The sort loads the collation, and nothing here uses the order except possibly which match DatabaseRowNamed returns when several rows match. I will split the listing so the unsorted rows can be had on their own, keeping ListDatabaseNames as the sorted wrapper for callers that show the list.

The edge case is several rows that equal NAME when case is ignored. The sort compares the collation of the upper-cased names, and it is stable. So those rows keep their listing order among themselves, and the first match in the unsorted list is the same row the sorted list would give. Whether SortByCollation is stable really needs a look. I will note this in a comment. A test should pin down that with case-variant duplicates the same row is chosen as before, and that the no-database and missing-name messages are unchanged.